The Ctrl-C and termination test starts the engine by handing it a raw argument vector, while every other run in this test file goes through the shared command-building path. The test should start the engine the same way the other runs do, so it exercises the same invocation and the harness keeps a single way of composing engine command lines.

Today the test builds its long-running process from `d.Argv(d.Args(...))`. `Argv` only puts `KESTRIX_BINARY` in front of the argument list, so this launch skips whatever `Command` adds around the binary when it composes a shell line. The test is then checking signal handling on an invocation that other runs never use. `Argv` has no other caller in this file, and I need to confirm that nothing elsewhere in the project uses it before I delete it.

My plan is to start the run as `/bin/sh -c` with the string from `d.Command("", d.Args(sleeper, true, substitutes))`. `Command` already applies `ShellQuote` to each argument, and I will keep the sleeper's fake compiler path and pid-file path quoted the way they are now. Putting a shell between the test and the engine could change how signals reach the engine. That depends on how `Started` delivers them, whether to a process or to its group, and I still need to check that. The test should keep asserting the same things: the pid file appears within 30 seconds, and Ctrl-C or termination ends both the run and its compiles promptly.